Every encrypted document we write carries the same built-in file identifier, and that identifier feeds into the encryption keys. So two reports sealed under the same passwords end up with identical keys, and their encrypted contents are tied to each other. Each encrypted file should get an identifier of its own, repeated twice in the trailer as it is now. Unencrypted files keep the fixed identifier so their bytes stay the same from run to run. The document tests currently assume encrypted output is byte-for-byte reproducible and need to reflect the new behaviour.

In this test file, several tests assume the identifier is the same constant for every document, encrypted or not. The header/xref/trailer test builds the expected trailer from the literal `<E447665A289A9D13D1F3E04E75870CA0>` in both the encrypted and plain cases. `SavingTwiceGivesTheSameBytes` compares two independently built `savedDocument(true, true)` results. The spooled-pages test compares an encrypted spooled save directly against an unspooled one. Its helper comment even says RC4 keeps the bytes reproducible. Once an encrypted document draws 16 random bytes for its identifier at `startDocument`, each of those assertions breaks.

For the trailer test, I stop predicting the identifier and read it instead. I pull the trailer once and match `/ID [<32 hex><32 hex>]` with a regex. Then I check three things: the two halves are equal, they equal the fixed value exactly when the document is unencrypted, and the whole trailer otherwise has the same fixed layout as before. That still pins the `/Size`, `/Root`, `/Encrypt` and `/Info` entries and their order. It also catches an encrypted file quietly falling back to the constant. The identifier is chosen once per document, so saving the same document twice should still give identical bytes. I keep that half of `SavingTwiceGivesTheSameBytes`. For the "another document of the same content" comparison I switch to unencrypted documents, where sameness still holds.

The spooled test is harder. It is meant to prove that spooling changes nothing in the output. With encryption on, the spooled and in-memory documents now have different keys, so their ciphertexts differ. I could add a hook to fix the identifier or seed the randomness for tests. That would put a test-only path into the code that derives keys, which is the very thing that should never be fixed. Instead I compare what the files contain. qpdf is already used as a tool in these tests, so I decrypt each file with `qpdf --decrypt` into a scratch folder and compare the results. The file written by `saveToFile` should still equal `spooled.save()` byte for byte, because it is the same document, so I keep that direct check.

The decrypted output needs care at the end of the file. qpdf probably keeps the file's own identifier in the trailer it writes, and that differs between the two documents. So the helper returns everything up to the last `trailer`, which covers the objects and the cross-reference table. If qpdf fails, the exit code assertion reports it. An unreadable output file yields an empty string; `rfind` then returns npos and `substr(0, npos)` stays empty, so the test fails on the comparison rather than crashing. I need `QFile` for reading the result, and `pdftest::TScratchDir` plus `runTool` for the scratch folder and the qpdf call. It is worth a look whether qpdf's decrypted output is deterministic enough for two structurally identical inputs to compare equal. I expect it is, since the objects are the same.

Unencrypted spooled output is still compared raw, so spooling is checked exactly wherever exactness still applies. The freed-object count and the "only the written file is in the folder" check stay as they are. I also drop the RC4 remark from the `drawSpooledPages` comment, since it no longer holds.

What these tests should pin down, then, is this. Plain files keep the fixed identifier and reproducible bytes. Encrypted files carry a well-formed identifier that is not the constant, with both halves equal. Encrypted content is unchanged apart from the keys. Whether two files actually get different identifiers and keystreams belongs in the tools tests, which compare ciphertexts of two sealed reports directly.